The ToolWindow tests build a fresh CountingDialog and ToolWindow for each small check. One test exists only to call PreDestroy and confirm that the dialog's subscriptions are dropped, and it repeats the setup of the key-filtering test next to it. Other test files are being trimmed the same way. The suite should cover the same ToolWindow behaviour with less duplicated setup: Escape and F12 never reach the dialog, other keys do, and PreDestroy unsubscribes the dialog exactly once. The assertions stay just as specific.

The first ToolWindow test creates a CountingDialog and hands it through a std::unique_ptr to a ToolWindow held by a Handle. It checks that WM_KEYDOWN for VK_ESCAPE returns 0 from PreTranslateMessage, and, going by its name, that F12 returns 0 too. A key-down for 'A' and a WM_KEYUP for Escape both return 1, and the dialog's preTranslated count ends at 2. A separate test then builds the same pair again only to call PreDestroy({}) and expect unsubscribed to be 1. The second setup adds nothing, because the window and dialog are identical in both tests.

I'll fold the PreDestroy check into the end of the key test and rename that test so its name says it also covers unsubscribing. Putting the check last matters. PreDestroy is a teardown step, so every PreTranslateMessage call should happen while the window is still fully alive. I won't move the check into the docked-dialog test. That test changes the parent and visibility, and calling SetParent(nullptr) at its end suggests its own teardown needs care. Mixing that with PreDestroy would make a failure harder to read.

The merged test must still pin down the exact counts: preTranslated stays 2, and unsubscribed becomes exactly 1 after one PreDestroy. A single assertion message explains what the second part checks, so a failure there is not mistaken for a key-routing problem. The Handle keeps ownership as before, so the window is still released when the test ends. After the first PreDestroy call, release should not unsubscribe the dialog a second time in a way that breaks the count. I'll check that while running the suite.